The test suites reach the open database through the application-wide TheDatabase() accessor. Tests that tweak config flags or run raw SQL should instead go through the test helper that names the database under test. This makes it clear which database a test is changing and keeps test code off the production global.

In this paste test, init() turns off Config.CheckForDuplicateExpressions through TheDatabase(). Later, the copy-then-change scenario runs an update through TheDatabase().Connection->ExecDirect to set cExp2 and cSort2 on one row. Then it switches the duplicate check back on. The multi-glossary search, expressions and print tests use TheDatabase() in the same way for config, connections and MakeTable. I want all of them to name the test database through the TestDb() helper. I will use TestDb() rather than keep a local reference in each test, because it matches the other suites and reads the same way everywhere.

The swap is purely mechanical. The SQL text, the refresh, the dialog expectations and the order of the config toggles all stay as they are. The only visible effect is that the wrapped ExecDirect call is re-indented. I should check that TestDb() points at the same database that StartTest opens, or the duplicate-check toggle will have no effect. The existing test still covers this: after the update the pasted row is no longer a duplicate, and the SameGlossary confirmation still appears.